When editing a row's text in the outline view, the Undo and Redo keys do not reach the document's history the way the map's label editor does. Menu commands aimed at the map also leave the row's edit open, when they should end it as Escape does. The outline editor should behave like the other text editors.

TWOutlineTextView derives from TWHyperlinkableTextView, but its event override skips the base class and falls straight through to QTextEdit::event. So once the base class starts handling ShortcutOverride and KeyPress for Undo and Redo, the outline row never gets that handling. When its own undo/redo is off and a history is set, the keys are claimed from the window and sent to m_history.perform. The fix is to call TWHyperlinkableTextView::event as the fallback. That keeps the outline's own early handling in front and inherits the history routing, instead of copying it.

Separately, the base class gains an edit-ender hook so map commands can close whatever edit is open. For a row, I install one in the constructor that calls m_controller->endEditingBranches(), guarded in case the controller is gone. A test should check that Undo in an editing row steps the document's history, and that a map command ends the row's edit.